When a session connects, it opens a socket first and then hands back whatever code the transport's connect step returns. Callers cannot reliably tell a host that does not resolve from one that refuses the connection. The session also has to close a socket that never got used. For TLS, the session passes only a server name, or nothing when the target is a dotted address, and learns nothing about why a peer's certificate was not trusted. Connect failures should come back as distinct session result codes, with nothing left to clean up. Starting TLS should report any trust problem to the caller.

Today connectAndSend calls transport->openSocket, treats fd <= 0 as kNoSocket, reports the target, and then calls connectSocket. On a nonzero result it closes the fd itself and returns that transport result unchanged. So the session's return codes depend on the transport's own numbering, and resolution failure cannot be told apart from a refused connect. The split also forces the session to own a socket before it knows the connect can succeed. startTls takes a bare const char* serverName, and the caller passes nullptr for dotted addresses, so the "is this an IP literal" fact and the name are merged into one nullable pointer.

I will move socket creation and connecting into one transport call, connectTo. It returns a negative fd on failure and fills in a failure record. A small local helper maps that record to session codes: no socket gives kNoSocket, not resolved gives kHostNotFound, and anything else gives kCannotConnect. That keeps the mapping in one place and avoids leaking transport numbers. Since the transport owns the socket until it succeeds, the explicit close on failure goes away. The failure test changes to match: the connection is never connected and the close count is 0. Note that the failure test is now fd < 0, not <= 0.

For TLS I pass a peer description instead of the nullable name. It carries the target name, whether it is a dotted address, and a verify flag. startTls now returns the transport's "untrusted" reason, or an empty string when the slot already holds a link. The header needs <string> and a forward declaration of the peer type. connectAndSend ignores the returned reason for now. Tests have to pin down that a second startTls on a linked slot still leaves the link unchanged with one TLS start. Other callers of openSocket or of the old startTls signature still need a look.